A WAV or AIFF header can declare a channel count far beyond anything real, up to 65535, while the file itself holds only a few bytes of sample data. Each channel becomes its own object, so opening such a file costs much more memory than the file holds. Readers should refuse any file declaring more channels than a sensible ceiling. Writers should accept the same ceiling, so that whatever can be written can be read back. The stated bounds in the interface comments should match this behaviour.

Right now the WAV and AIFF input-source paths in CFileSampleBufferFactory check only that the channel count is at least 1. They also check the bit depth and rate, but nothing bounds the channel count from above. CanWrite has its own limits: 65535 for every format, plus a tighter 32767 for AIFF. The marshaller's IsUsableStreamShape repeats 65535 on its own. So the limit is spread across files as literal numbers, and it is far too high for the read side. A header declaring tens of thousands of channels makes the code build that many channel objects, though the data could never fill them.

I'm adding one shared constant, Private::kMaxChannels, set to 1024, next to the other Private helpers such as BytesPerSample. Every check will use it: the two reader guards, CanWrite and IsUsableStreamShape. One limit is better than tightening only the readers. Otherwise CanWrite would approve files that the factory then rejects. Since 1024 is under 32767, the AIFF-only channel clause in CanWrite has nothing left to do, so I'm dropping it. The AIFF branch then only requires an integer kind that isn't unsigned 8-bit. The comments on CanWrite and IsUsableStreamShape that mention 65535 need to refer to the constant instead.

The interleaver also changes. It now looks up each channel with a dynamic_cast and treats a channel with no samples of the expected type as silence, so it no longer reaches into a channel that isn't there. Other places that compare against 65535 or 32767 probably exist and still need a look.

Tests should cover both file types. A header declaring exactly 1024 channels must open. One declaring 1025 must return nullptr. CanWrite must accept 1024 channels and reject 1025, for both WAV and AIFF. Zero channels must still be rejected.